When the check command gets the wrong number of arguments, it just returns the usage code and says nothing about what was wrong. Its key-order complaint also omits the file name. It should say what is missing or extra and name the file, consistent with the tool's other commands.

Right now CheckCommand returns kToolUsage whenever arguments.size() is not exactly 1. The user gets no hint whether FILE was missing or an extra word was given. When the records are out of order, it prints "record N is out of key order" with no file name in front. The other subcommands are all moving to the shared helpers in tool/usage_error.h. So check should call HasWords with {"FILE"} and the strict flag set, the same as undo and import-ics, because it takes exactly one word. I could instead write a local message here, but that would drift from the wording the other commands use.

The ordering error should take the "FILE: message" form that undo and new now use. A test should cover three cases. With no arguments, it should return kToolUsage and name the missing FILE. With an extra word, it should return kToolUsage and flag the unexpected word. With an unordered file, it should return kToolFailure with a message that starts with the file path.